The calendar test spells out the same knowledge twice. It walks day by day through Gregorian dates and checks each Shamsi date against the one before it. Then it checks two hand-written lists of leap and common years, each with its Esfand length. For the years the walk covers, those lists probably add little, and the long month-continuity condition is hard to read. I want the test shorter and easier to follow, with the same confidence in leap years, month ends and rejected impossible dates.

The loop converts each Gregorian day with TShamsiDate::fromGregorian and compares it with the day before. It accepts either the next day in the same month, or day 1 after the previous month's last day as given by shamsiMonthLength. That day 1 must fall in the next month of the same year, or in month 1 of the next year. It also round-trips each date through shamsiToGregorian. So for every year the walk crosses, it already relies on shamsiMonthLength for Esfand and checks that Esfand 30th exists exactly where that length says. The lists of five leap years and five common years afterwards repeat that for the years inside the walk. I expect 1408 and 1437 fall inside it, but I should confirm the walk's range before relying on that.

I'll keep one direct check that IsShamsiLeapYear itself answers true for 1408 and false for 1437. The walk reaches IsShamsiLeapYear only if shamsiMonthLength calls it, which I haven't checked, so this check keeps its answer pinned. The month-continuity condition reads poorly as one long expression with a ternary in the middle. I'll pull out the "is the next month" part as its own named boolean so monthEnded reads as three plain conditions. The logic stays identical, including the year rollover from month 12 to month 1.

The impossible-date cases stay as they are. They cover Esfand 30 in a common year, day 31 of month 7, month 13, month 0 and day 0, and each must still give an invalid QDate. The nowruz anchor count is also unchanged. The test should still pin continuity across every day, the round trip, the Nowruz anchors, one leap year and one common year, and the rejections.